There is currently no way for a test or a debugging tool to see what each control actually puts on the screen when it paints. We want a hook that can be installed and removed, which reports the control and the area it painted. It must fire whether the control paints straight to the screen or is copied from an image it keeps after its canvas was used outside a paint. This would let paint bugs be caught directly.

Right now a control reaches the screen by one of two routes. Normally it paints straight onto the form's surface. If its canvas is touched outside a paint, for example by reading Canvas()->Pixels, the control keeps a backing image (HasBackingImage() becomes true), and later repaints copy from that image. Existing tests only check the end result by sampling pixels with PixelAt. That tells you what ended up on screen, but not which control produced it or over what area. A paint watcher would report both, in the control's own coordinates.

I want one global hook, which I'll call WatchControlPaints, that takes a callback receiving TControl* and a TRect. Passing nullptr removes it. The important point is where it gets called. If I only hooked the normal paint path, the watcher would go quiet as soon as a control switched to its backing image. So the callback has to fire at the place where pixels actually land, on both routes. On each route it should report the control's whole client rectangle. For a graphic control at (10, 20) sized 12 by 8, that rectangle is (0, 0, 12, 8), not its position on the parent. I still need to check how the two routes are structured, to find the shared point or add the call to each.

The test builds a form with a TBlock, shows it, installs the watcher, and calls Repaint with events pumped. It expects to see the block reported with its full local rect. Next it forces a backing image, asserts that HasBackingImage() is true, repaints, and expects the same report. Finally it uninstalls the watcher and checks that nothing more gets recorded. The test file also needs <utility> for std::pair.